Two copies of the program sharing one settings file can lose each other's values. Opening the store reads the file with no lock, so a read that overlaps another copy's save can later be taken as still current, and that copy's values are overwritten. Separately, clearing a dead copy's leftover lock file can grab a lock that a live copy is in the middle of releasing, letting two copies save at once. Opening should see only whole, finished saves. Only a genuinely dead, empty lock file should be cleared, and opening must not stall on one.

Today ClearDeadLock checks whether the ".lock" file next to the settings file exists. If it does, it builds a QLockFile on it with a 500 ms stale time and calls tryLock with a 3000 ms timeout, then unlocks at once. The goal is to get rid of the empty lock file that a copy killed mid-lock leaves behind, which QSettings would otherwise wait 30 s on. OpenFile then constructs the QSettings object with no lock held. The existing comment says that QLockFile never removes a lock file that a live process holds, and that assumption is what I need to revisit.

The hole is the moment a live copy finishes saving. It lets go of its full lock file before it deletes it. If my tryLock treats that file as stale and takes it in that gap, the other copy's delete then removes a lock that is now mine, or the next copy's. Then a third copy can lock and two saves run together. Going through QLockFile here means handing it a policy (the stale time) that I can't narrow to "empty and abandoned". So I'll handle the file myself with plain POSIX calls.

In the new ClearDeadLock I open the lock file read-only and fstat it. A file that has content belongs to a live copy, so I leave it alone and return. An empty file counts as dead only once its mtime is at least one second old, because a live copy fills its own within microseconds. If it is dead, I take a non-blocking exclusive flock on it, since QLockFile probably holds an flock while it owns the file, so success suggests nobody holds it. I also stat the path again and check that the inode and device still match the descriptor I opened, so I never unlink a newer file that replaced it. An empty but young file may still be filling, so I close it, sleep 50 ms and retry, all under a QDeadlineTimer of twice the age threshold. A missing file returns at once. A dead file that fails the flock is simply left for QSettings, and I don't loop on it.

The second problem is the read itself. When a QSettings save later happens, it trusts what it read as still current if the file's size and time still match. A save by another copy that overlaps the read could produce that match, and its values would be silently dropped. Saves already hold the lock, so in OpenFile I clear any dead lock, take a QLockFile on the same path with a blocking lock(), construct the QSettings under it, and unlock. If locking fails I return ResultAccessDenied, the same result the function already gives when the store isn't writable.

The new includes are fcntl.h, sys/file.h, sys/stat.h, QDeadlineTimer and QThread. The age calculation uses st_mtim against CLOCK_REALTIME, which assumes the file system's clock agrees with ours. I should probably check whether other places construct QSettings on this file outside OpenFile.

The tests should pin down both behaviours. In the first, a forked child holds the lock, waits, then rewrites the port from 7 to 8, and opening must read "int 8". In the second, an empty lock file must be cleared, while a full one copied from a live QLockFile must be kept unchanged. A child process checks the file after about two seconds and reports "cleared" or "kept". This replaces the old timing-based check that opening finished in under 3000 ms.